The paged-read benchmark runs the driver's paged capture, the bare eight-page read and the single-block read as three separate cases. Each runs for its own stretch of time. The simulator shares the machine, so load that changes between those stretches skews the comparison, and the ratios of interest come out unreliable from run to run. Those ratios are paged over one block (what a capture costs over the bare transfer) and pages only over one block (the cost of paging itself). I want the benchmark to report both ratios directly, measured so that changing load hits all three reads alike. The header should also state the target for the paged-over-block figure.

Today there are three benchmarks. BM_PagedChannel calls BeginDataCapture and then GetWaveformData("CHAN1") for 2 000 000 points. BM_PagesOnly issues eight QueryDataBlock calls of 250 000 points each into one buffer. BM_OneBlock reads all 2 000 000 bytes with a single QueryDataBlock. The last two bracket their loops with ":STOP" and ":RUN". Each case runs on real time with a 2-second minimum, and the ratios have to be worked out by hand from three separate means. Because the simulator runs on the same machine, a shift in background load between the three cases moves one number and not the others. The ratios then measure the machine as much as the code.

The fix I want is to run the three reads in turn inside a single iteration and accumulate the time of each. The ratios are then computed from those sums. Any slowdown during the run then lands on all three in nearly equal measure and largely cancels out. I considered keeping three cases and just repeating them, or interleaving them with benchmark repetitions. That still separates them by whole seconds, so it doesn't address the cause.

So I merge them into one BM_PagedAgainstOneBlock. It calls BeginDataCapture once, whose comment says the scope is stopped so the whole memory is read. That replaces the ":STOP"/":RUN" pairs the raw cases sent themselves, and EndDataCapture closes it. Each iteration runs three steps, timed separately with steady_clock:
- the one-block read;
- the eight pages into the preallocated buffer;
- the driver's full GetWaveformData.

The driver's own read probably reprograms the waveform source, mode and start/stop range, so the one-block step has to re-send ":WAV:SOUR CHAN1", RAW, BYTE, STAR 1 and STOP kPoints every iteration rather than once up front. The pages step sets STAR and STOP per page anyway. I hoist kPage to namespace scope next to kPoints, since two steps now need it.

For what the benchmark reports as its time, I switch to UseManualTime and call SetIterationTime with only the driver's read. The headline figure stays "what a capture costs" and not the sum of three reads. The comparisons go into counters:
- one_block_ms and paged_ms, averaged over iterations;
- pages_only_over_block and paged_over_block, as ratios of the sums.

Bytes processed stays iterations times kPoints. MinTime goes up to 3.0, since each iteration now does three transfers. The header comment changes to name the 1.3 target for paged over block and to explain the ratio-of-sums method. I drop the parenthetical about first writes to fresh memory, because the record is probably no longer built that way.

Edge cases are mostly about failures. A short or failed block aborts the run through SkipWithError: a break from the one-block step, a return from inside the page loop. I keep the size checks exact (block.size() against kPoints, page.size() against kPage), because a partial block would otherwise make a transfer look cheap. The driver's read still checks that record.y has kPoints values and calls DoNotOptimize on its data.

To check the result, I run it against the simulator with 2 000 000 points. I confirm that all three steps complete every iteration and that the counters appear. The ratios should stay close across runs even with other work on the machine, which is the point of the change. paged_over_block is the figure to hold against 1.3.